Conversions between Armadillo and glm vectors are defined in several places under different names, and some code builds them by hand. I want a single shared pair of conversions that every geometry and surface file uses, so the duplicates cannot drift apart.

Today this header defines FromArma and ToArma next to the other small vector helpers. ToArma writes the elements one by one, with a comment saying this is cheaper than the initializer-list constructor. Elsewhere, one element source file has its own anonymous-namespace ToGlm. The transform code and the direction check build arma::vec3 or glm::dvec3 by hand. I want one canonical pair, ToGlm and ToArma, in the shared core/geometry/Vectors.h header. This header drops its copies and includes that one, so files that only include it still get ToArma.

Every FromArma call in the surface and element code is renamed to ToGlm. The local ToGlm also has to go, because it would clash with or shadow the shared one. I still need to check that the shared ToArma keeps the element-write form, so the performance note is not lost. A test should pin down exact round-trips in both directions, including non-finite components.